The figure builder takes an optional sample budget, but nothing holds its limits in place. A budget of zero should still allow one run, a huge budget should not let the number of engine runs grow without bound, and no budget at all should mean the same upper limit. A cached answer should count as the base, so a budget of one never costs more than one fresh run. Even a minimal budget must still produce at least the value bars.

`build_figures_with` takes the budget as an optional count, and the existing test `BaseAnswerFromCacheOrFirstSample` shows the base answer comes either from a `CachedAnswer` or from the first sample. What I want to pin down is that the budget maps to a run count clamped between one and four hundred, with an absent budget treated as the maximum. If the clamp is missing or leaky in the builder, I fix it there. The behaviour I care about is the number of engine calls, not internal bookkeeping. So the test counts `FakeEngine::calls` against a ceiling rather than checking an exact number, because sampling can stop early.

The test runs a table of cases over the synthetic pack's `syn_cap` capability, using a two-input model whose result depends on both `w` and `n`, so sampling has something to vary. Each case gets a fresh engine. Zero and one must give at most one call, five at most five, and a thousand or no budget at most four hundred. Wherever the ceiling is above one, I also require more than one call, so that a builder that quietly does nothing cannot pass. Every case must return at least one figure, the value bars. A final case passes a cached answer with budget one. The base then comes from the cache and at most one sample runs after it, which catches any double-counting of the base.